Colours are spelled inconsistently across the UI and printed reports. Some places use Qt's built-in black and white, some use literal RGB values, and others use the project's shared named palette. The item printout's title block should take its white fill and black text from the shared palette like the rest of the code. That way colour choices live in one place and cannot drift apart.

In ItemPrintout::buildReport, the filled brand box frame (ppShape1) is built with Qt::white. The exam title label passes Qt::black as its text colour, alongside the right and vertical-centre alignment and the elide-middle mode. Elsewhere, files like the score form, the bar chart data, SimBox and the font dialog's sixteen-colour table are moving to the named Colour constants from platform/ui/Colours.h. So this printout is one of the stragglers. Swapping in Colour::White and Colour::Black should produce identical pixels, assuming the palette defines them as pure white and black. The font dialog table implies that, since it maps "White" and "Black" to those constants where it previously used qRgb(255,255,255) and qRgb(0,0,0).

I'm not adding a new palette or changing any values. The only edit is the spelling at these two call sites. This file already uses Colour::, or it reaches the header through an include. If it doesn't, I need to add the Colours.h include. A rendering test of the item report should show the brand box and title colours unchanged.